Checking whether a JSON number lies beyond the range of a double copies and fully converts every token, even though almost every number is plainly within range. Ordinary numbers should skip that cost, while huge values, with or without an exponent, must still be caught.

Right now beyondDoubleRange builds a std::string from the token, resets errno and runs std::strtod on it for every number, however ordinary. The magnitude alone settles most cases: with no 'e' or 'E', the value is bounded by the count of digits before the point. At most 308 whole digits means the value is below 10^308, under the double maximum, so I can return false without converting. I strip a leading '-', take the position of '.' (or the full length when there is none) as the whole-digit count, and fall through to strtod for anything with an exponent or more digits. Numbers with exactly 309 digits may still fit, so they keep the precise check rather than a tighter rule.

One thing to look at: a fraction-only value with many leading zeros now skips strtod, so I should check how the rest of the function treats underflow. The test should pin the fall-through with a 310-digit whole number carrying ".5" and no exponent, plus its negative, alongside the existing exponent and 30-digit cases.